Today the app draws a card of the day, shows it in the window, and then forgets it. Nothing keeps a record of which card came up on which day. Users want a lasting history of their past cards that they can look back on. Every daily draw should be added to that history under the day it was drawn for, so no day's card is lost.

At present CardOfTheDay::LoadCards draws an index from m_random through DrawIndex, passes it to ShowCard, and returns nothing. Nothing persists, and callers such as DailySchedule::Tick never learn which card came up. I want each draw written to a journal as a day and index pair. The day matters here. Tick already computes `today` from its clock moment and writes the next due date from it. If LoadCards re-read m_clock on its own, a draw near midnight could be stamped with a different day than the schedule decided on. So I add an overload taking a QDate, and Tick passes `today`. The parameterless LoadCards stays as a convenience that forwards m_clock.now().date().

Both overloads return the CardIndex, so Tick can hand it to a notice after showWindowNormal. The journal is an optional CardJournal pointer, so existing callers and tests without one keep working. RecordPastCard ignores a null pointer. The constructor's callers still need a look so they pass a journal where one exists. A test should pin down that LoadCards(day) records exactly the drawn index under the given day and returns it, and that a null journal draws without writing.